With about 20,000 open to-dos, a sync run that reaches its end stalls the main thread while it records which task and note ids are known. Each set is joined, compared, sorted and encoded right there, so /health requests and clicks that arrive meanwhile wait. The same happens after records are saved. That work should stay off the main thread, and a set that has not changed should not be rewritten at all, so the app stays responsive during startup sync.

Today `performSync` calls `writeIdSet` for `knownTasksKey` and `knownNotesKey`, once after merging and again at step 17, inside a `Defaults::Batch` with background writing. Only the file write leaves the thread. `setUuidSet` still turns every QUuid into text, sorts the list and builds the JSON array on the caller, which is the main thread. `saveRecords` does the same through `addToIdSet`, which first unions with `idSet`. With tens of thousands of ids that is a visible pause. I'll add a coroutine, `writeIdSets`, that takes a vector of key/ids/addToStored entries. On the caller it captures only whether the key is stored and the cached set in `m_idSets`, or the raw stored JSON value. On a worker it decodes, unions, compares and encodes, and it sets a value only when the key is missing or the set differs. Back on the caller it writes all changed values in one background Batch. That needs `Defaults::uuidSetValue` split out of `setUuidSet`.

An `m_alive` check after the await throws `RunAbandoned` if the service or storage went away. The work itself goes to `releaseOnWorker`. This fits only sets that nothing but a run writes, because the state captured before the await could otherwise go stale. `clearPendingDeletes` and `finishRun` stay in the background Batch after the await. A test should check that an unchanged set causes no write, that adding ids merges with what is stored, and that the stored text stays the same sorted array. The health-only bench mode measures the wait.